The window teardown code repeats the same small "drop what this member owns now, leave it moved-from" helper in several places. Window has `release`, PaintState has `release_paint_part`, InputRouting has `release_input_part`, and PlatformWindowState writes the move out by hand. These copies can drift apart and obscure the teardown ordering. I want one shared definition that every window part uses, with teardown behaviour unchanged.

Today three of the translation units that take part in window destruction each declare their own anonymous-namespace template. Each one move-constructs a local `T released` from the member and lets it die at scope end, so the member's resources go at that point in the explicit ordering. The member is left moved-from for its own destructor. Window's destructor uses this for `invalidator_`, `next_frame_callbacks_`, `active_`, `needs_present_`, `input_rate_tracker_` and `a11y_`. PaintState::release_frames uses it for the text style, view, offset and content mask stacks and both frames. InputRouting::release_touch uses it for `gesture_recognizer_`. PlatformWindowState::release_observers inlines the same move for `hovered_` as a `std::shared_ptr<bool>`. The bodies are identical, so the duplication is the only thing wrong.

I'll put a single template in a shared window header and include it in all four files. I'll give it the name `release_now`, because a bare `release` reads like `unique_ptr::release` and could mislead. The existing `.reset()`, `.clear()` and `= {}` calls stay as they are, since they already express the intent for their types. The order of calls in `~Window` must not change, and each call site keeps the same member in the same position. The key property is that the value really is destroyed at the call site. A test should check that the callbacks held by a window part are destroyed during that part's release step, before the later parts are released. Other call sites elsewhere in the project probably deserve a look for more local copies.